The test helper that describes a synthetic HFS+ volume is called HfsPlusSpec, and every test and fixture generator names its instances `spec`. That name is misleading. The struct is not a specification of the format. It is our own plan of what one generated volume should hold: its folders, files, forks and settings. We want the type and the variables in all callers renamed so they read as a plan. The rename should not change any test behaviour or any generated image. This fixture-writing program is one of the callers to bring in line.

In this program, Sample() fills an HfsPlusSpec with the volume name "Disk", 512-byte blocks, 512-byte extents nodes and two free blocks. It then adds a few items: a Docs folder, a Greek-named folder, a decomposed "Cafe\u0301" file with a type, a creator and a resource fork, a fragmented "Scattered" file, a compressed "Packed" file with a huge compressedLength, and a hard link to "Shared". main() builds the image with BuildHfsPlusVolume and flattens it. It patches one copy so a fork length runs past 4 GB, flips hfsx and rebuilds. Finally it builds a separate "many" volume with 120 files. All of this goes through a struct typed HfsPlusSpec, held in locals named `spec` and `many`.

The need is only about naming. "Spec" suggests the HFS+ specification, and in a codebase that reads that format that is confusing. The struct is really an input to our builder, a description of what to generate. So the struct is being renamed to HfsPlusPlan in the shared test-support code. Every user has to follow in the same step or it will not compile: the 7-Zip comparison tests, the listing tests with their OpenSpec helper, the ovxcli HFS+ sample, and this generator. In this file that means the return type of Sample(), the local `spec` in Sample() and main(), and the declaration of `many`.

I also rename the variables, not just the type. A `spec` of type HfsPlusPlan would keep the old wording alive in every call site. A type alias would ease the change, but it would leave two names for one thing, and nothing outside the tests depends on the old name. The helper functions AddHfsPlusFolder, AddHfsPlusFile and AddHfsPlusHardLink keep their names. They take the struct by reference, and only the argument name at each call changes. The fields stay as they are, including volumeName, blockBytes, extentsNodeBytes, freeBlocks, hfsx and the item fields such as fragmentBlocks, ownerFlags and compressedLength.

Order matters in main(): `plan.hfsx = true` has to come after the plain image is built and copied into `huge`, as it does now. Otherwise the HFS+ image would silently become HFSX. I keep that sequence exactly. The `many` volume was already its own object and only its type changes. The big-endian scan that finds the first file record by its type to patch the fork length does not touch the struct, so it needs no change.

I should check with a project-wide search that no comment, helper name or other test still refers to HfsPlusSpec or to a `spec` that means this struct. The listing tests' OpenSpec helper is one such name, and it becomes OpenPlan. Any stray mention would undercut the reason for the rename.

No new test is needed, because behaviour must stay identical. The proof is that everything builds and the existing suites pass unchanged. This generator should produce byte-identical fixture images before and after. Comparing its output files against the previous run is the most direct check that the rename changed no value, field or call order.